The alternative (astronomical) Hebrew calendar selected by AstroHebMode currently gets its day record built with traditional arithmetic. Month lengths, the number of months in a year, the Adar naming, and the date-to-fixed conversion all follow the fixed 19-year rules. As a result, its events and month boundaries can come out wrong. Events for that record are also labelled "Hebrew" and include a traditional molad announcement that means nothing there. While that record is being built, these questions should be answered in the alternative calendar, and its events should be labelled "Astronomical Hebrew".

Right now HebrewToFixed, LastDayOfHebrewMonth and LastMonthOfHebrewYear only know the traditional calendar. LastDayOfHebrewMonth switches on the month and consults LongCheshvan and ShortKislev. LastMonthOfHebrewYear uses isHebrewLeapYear19 and renames Adar in HebrewMonthNames. HebrewToFixed lays out the year with LayoutOfYear. The event code (ShabbatRules, PreviousMonthLength) calls these functions, so reusing it for the astronomical record quietly mixes two calendars.

I don't want to duplicate the event rules or thread a calendar parameter through every caller. Instead I'll add a global switch, AstroHebActive, declared next to AstroHebMode. It is to be set only while the alternative record is built. When it is set, each of the three functions delegates. HebrewToFixed goes to AstroHebrewToFixed. The month length is the gap between the month's first day and what HopToNextMonth returns for the start of the next month. The month count comes from isAstroHebrewLeapYear, and Adar is renamed in AstroHebrewMonthNames, not the traditional table. The molad announcement in ShabbatRules is skipped when the flag is set, since it is tied to traditional lunations through ElapsedMonths. AddDayEvent picks the "Astronomical Hebrew" label from the same flag.

The risk is state leaking between records. If the flag stays on, the traditional display breaks silently. So ResetHebrewArithmeticState must clear it, and it must also clear the Nisan first-day cache, which probably depends on the mode. Whatever code sets the flag still needs a look to confirm it restores the flag on every path. Tests should pin down four things. A traditional month length and HebrewToFixed result must be unchanged with the flag off. An astronomical leap year must report 13 months. No molad event may appear under the flag. After a reset, the flag must be false.